The Station Log menu can show the monitor, the views, a list transfer and an export, but it cannot produce a printable report that covers a campaign. Users want to pick the campaign span within the log, optionally the spans before and after it, and the hours, and then get a report to print.

The Dialogs interface is how controllers ask the user for things, so tests can script the answers. It offers chooseLogSpan, which returns one span or nothing on cancel, and a QtDialogs implementation that is modal to its parent. A campaign report needs more than one span. It needs the report's span inside the whole log, an optional span before and an optional span after, and the hours. So I am adding chooseCampaign(whole), which returns an optional CampaignRequest and gives no value on cancel. Reusing chooseLogSpan two or three times would break one question into several modal steps and would not carry the hours.

Because the result type comes from the campaign report header, dialogs.h has to include it. QtDialogs overrides the new method and hands it to a campaign dialog. The scripted test Dialogs needs an override too, with a queue of answers, and it should record the whole span it is given. StationLogController's campaign report action will call the new method. Tests should check that a cancel leads to no report, and that the span passed in is the whole log.